On the audit log screen, a filter chip that is highlighted (because a filter is active) shows no visible focus indicator when keyboard focus lands on it. The focus ring is drawn in the same colour as the highlighted border, so it disappears. Keyboard users need to see which chip has focus whatever its state. A test should guard this.

In AuditChip::paintEvent the chip outline is drawn with c.primary when highlighted_ is set and with c.outlineVariant otherwise. On focus, a 2 px rounded rect inset by 1 px is drawn over it, also in c.primary. On a highlighted chip that ring lands on a border that is already primary, so focus adds nothing visible. A thicker or offset primary ring would still be hard to tell apart from the border. The plan is to draw the ring in c.onSurface, which I'll call the house focus ring colour, and leave a comment saying why it isn't primary. The unhighlighted case keeps its ring, only in the new colour.

The test goes in the audit screens test file. It opens the list and sets the action filter to "delete" through setFilters, then waits for things to settle. It finds auditActionChip and checks that it reports isHighlighted. It grabs the chip and samples a pixel on the top edge, at half the width and y = 1. Before focus, that pixel should sit closer to primary than to onSurface, which confirms the test is actually reading the border. After setFocus with Qt::TabFocusReason, and a wait for hasFocus, the same pixel should be within a small channel distance of onSurface and clearly far from primary. Antialiasing blurs the edge, so I'll compare with sum-of-channel distances and thresholds rather than exact colours. The colours come from the theme, so the test needs the theme controller header.